When the Gateway listens on loopback, it answers any request that reaches the port, whatever name is in its Host header. A page served from a domain that resolves to 127.0.0.1 is then "same origin" to the browser and can drive the Gateway's API and the device-approval form. On loopback, the Gateway should answer only when addressed as 127.0.0.1, localhost, [::1] or its configured public URL. Device approval should accept only those origins, not whatever the request's Host implies.

Right now the request handler in Server::Impl goes straight to the CORS preflight check and then the router, and nothing looks at Host. CorsPolicy only knows listen_origin and public_url, and that doesn't help here. The browser sees a page on a rebound name as same-origin, so it sends no cross-origin request at all. The approve handler also trusts origin == own_origin(request, ctx), which is probably built from Host, so a matching foreign Host/Origin pair passes. I'll keep an optional host allow-list in Impl and fill it only when info.listens_on_loopback. It is built from the bound port and settings.public_url. Off loopback the Gateway may be reached by any name, and approval there needs the administrator password anyway. I check Host before preflight handling so that preflights from a foreign name also get a 421 with a plain message.

Approval needs an explicit list of acceptable origins, so ServerInfo gains own_origins. It holds listen_origin, public_url when it isn't empty, and on loopback the loopback-name origins that the allow-list reports. In the other file, trusted_origin checks that list and falls back to own_origin only off loopback. Edge cases to settle are a missing Host header, a Host with and without a port, and the bracketed IPv6 form. Tests should cover these cases. On loopback, localhost:port, 127.0.0.1:port, [::1]:port and the public URL's host are served, and another name gets 421, preflights included. Off loopback there is no Host filtering. An approval posted with Origin http://localhost:port succeeds on loopback, and one from a foreign origin whose Host matches it gets 421.